The disk-drive finder enumerates two device-interface classes, but the shared vocabulary has no table of them. So each place that needs the disk or hidden storage-pool interface has to carry its own copy. Those GUIDs should live in the vocabulary, looked up by the platform's class name. The vocabulary tests should pin their values so a wrong byte is caught.

The vocabulary header already collects transport facts such as the IOCTL table, the NVDIMM root path and the device path format, and the vocabulary test checks each of them. The device-interface GUIDs the disk finder enumerates are not in it yet. I am adding a map from each GUID's platform name to its value, so callers can name the class the way the platform does. The table is an unordered_map keyed by std::string rather than a fixed array, so it cannot simply be inline constexpr like its neighbours. I declare it extern const, which needs the win32 Types header and unordered_map, and define it in a source file. Because it is filled during static initialisation, the header comment warns other static initialisers not to read it.

The test should assert that the map holds exactly two entries, so nothing slips in unnoticed. It should also look up each entry by its full name with at(), which throws if a name is misspelt. Checking Data1 and the last Data4 byte of each GUID, plus Data3 for the pool, catches the most likely transcription slips at either end of the value.